The soak report flags a READ as missing a frame "for no reason" when the only lost byte sat in the live frame still waiting in the decoder as "RR" went out. That loss can cost the answer its first frame, so such READs should count as explained. Only misses with no nearby loss should be flagged, so the report stays worth reading.

Today the soak loop counts lost bytes and sets `lostSince` when a byte is dropped. At "RR" it clears `lostSince` to false before feeding `uncut` and opening the answer. The decoder can still hold part of a live frame at that moment, and the answer's first frame is read against it. A byte lost in that live frame can make the decoder miss or drop that first frame. Because the flag was cleared, the soak then reports this as a frame missed next to no lost byte, which is a false alarm.

I record where the last byte was lost on the line's clock, in a new `lastLost` taken from `sent` in the loss branch and starting at -1 so "never" is clear. At "RR" I no longer clear the flag. I set it from whether that loss lies within `2 * kLiveFrameLength` of `sent`. Two live frames is probably a generous window around the frame still waiting, not an exact bound. Keeping a position rather than a bare bool lets old losses drop out instead of excusing everything. I also widen the header comment to say what "next to a lost byte" now covers. A run should show a loss just before "RR" no longer reported as unexplained, while a loss far earlier still leaves a real miss flagged.